The filter-text export can only describe peaking bands. The best fit can also produce low and high shelving filters that the equalizer's band set cannot hold, but there is no way to write them out. Another program loading the export therefore gets an incomplete filter set, and the preamp is figured from the peaking bands alone, so a shelf that lifts could push the signal past full scale. The filter text should list the best fit's shelves after the bands, as LS or HS lines with corner, gain and Q. The preamp should count them too.

Today exportPreamp takes only the setup. For each band from exportedBands it builds a cookbook peaking biquad at kPreampRate with the exported Q. It sums the levels of those filters over a logarithmic grid from 20 Hz and uses the highest peak to set the preamp. exportFilterText writes the preamp line and then one "Filter N: ON PK" line per exported band. Because this file defines peakingCoefficients, the biquad code elsewhere cannot build shelves from the same place. That code now has shelfCoefficients and BiquadCoefficients, alongside peakingCoefficients moved there. The local copy here would duplicate it, so I drop it and use the shared one through the header include.

The preamp has to see the shelves, or a lifting low shelf would be ignored and the exported chain could clip. I give exportPreamp a span of EqShelf, defaulting to empty in the header. For each shelf I push shelfCoefficients(kind, fc, gainDb, q, kPreampRate) into the same filter list, so the grid summation needs no other change. Existing callers with only a setup keep the same result.

For the text, I keep the one-argument exportFilterText and have it forward with an empty span, so its output does not change. The new overload writes the band lines as before, then numbers the shelves on from the last exported band number. If no band is exported, numbering starts at 1. Numbering from the last band, not from a count, matters because exportedBands returns band numbers, not a count, and these can have gaps. Each shelf line reads "Filter N: ON LS|HS Fc … Hz Gain … dB Q …". Fc is rounded with std::lround because a shelf corner is a double, where a band's fo prints as stored. Gain uses two decimals and Q three, matching the band lines. Q is the cookbook shelf Q as given, with no ×0.82 scaling, since that factor belongs to the equalizer's bands. I expose shelfTypeName because the CLI's JSON also writes "LS"/"HS" for each shelf and should match the text.

The header gains includes for the biquad and best-fit headers, which supply EqShelf and ShelfKind. Its comments should say the shelves count toward the preamp and how they are numbered. Any other user of the old peakingCoefficients declaration in this header probably still compiles, via the new include, but that needs a look.

Tests should pin down several things. The text has one line per band plus one per shelf after the preamp, and shelf lines sit after the bands with the right LS/HS tag. A lifting shelf changes the preamp compared with the bands alone. The CLI best-fit output, with its shelves array and filterText, should stay consistent with each other.